Importing chapters from a source's own tag computes the end of the audio without counting the audio's leading samples. The last chapter can therefore end at the wrong time. Chapter import should measure the audio end the same way the written chapters are timed, and every caller should get the same result.

Right now ImportedTracks reads the chapters with ReadChapters, moves their notes into its notes, and calls ChapterTrackList with an end of FrameStartTicks(stream, FrameCount). The two test files repeat the read and the end computation. FrameStartTicks takes no lead in samples yet, and PartChapters does not use AudioLeadSamples when it writes chapters. That leaves chapter writing as well as chapter reading measuring on a timeline without the lead. Patching the one call here would still leave the copies in the tests to drift, so I'll put the read, the note gathering and the end computation together in one SourceChapterTrackList(source, stream, notes). Every caller then uses it.

One detail is the notes. The old code replaced notes with chapters.Notes by assignment. The new function appends, so notes already in the vector survive. The chapters branch here gets a fresh vector, so that is probably harmless, but it needs a look.

Tests should show that a source with a lead gets a last chapter ending at the lead-adjusted end, and that chapter notes still arrive.